When a library load's tracks cannot be stored in the working database, for example on a full disk or an I/O error, the load still ends as if it succeeded. The same happens when the save after an analysis fails: the application hears nothing. Callers should learn instead that the load or the save failed, with the storage error code, and should never get the "done" signals for it. Otherwise the application goes on to analyse and save a library that is not in the database.

Today the engine ends a load with a final record carrying CMD_LOAD and full progress. LoadMusicInfoCallBrak turns that record into SendLoadMusic followed by SendLoadOK. The load's inserts run inside a LoadTransaction whose commit result is ignored, so an unstored load looks exactly like a stored one. A failed save after analysis sends no record at all. I am replacing the transaction with a savepoint whose commit status is checked. A failed commit puts MM_ERR_DATABASE into iState of the end record, and a failed save produces one more record with that state. On the link side, a negative iState in either callback emits SendLoadFailed or SendSaveFailed with the code, then returns before any progress, load or end signal.

I key the check on a negative iState rather than on a separate flag. The record layout already exists, and a negative value cannot be mistaken for any normal state there. Load failures get their own signal so that CMainUI can connect one handler that tells the user the library is not stored. Save failures come after SendAnalyzeOK, so a separate SendSaveFailed keeps that ordering clear.

The test has to build the worst case for each operation. That is a failure record with iTotal and iProgress both at PROGRESS_FULL, which would otherwise trip SendLoadOK or the analysis-end path. The test runs it through the matching callback and processes events. It then checks three things: the followed signal log stays empty, exactly one failure signal fires and it belongs to the right operation, and its argument equals MM_ERR_DATABASE. Data rows cover CMD_LOAD and CMD_ANALYSE.